Reading a document's lines one after another costs a tree lookup per line, and inserting a large block of text copies every line into its own string before it reaches the line store. Loading, saving, searching and pasting a big file all pay for this. Sequential reads should cost constant time per line. A long insertion should not make a separate copy of each line. All results must stay exactly as they are now.

Right now TLineStore::Locate calls EnsureSums and then FLineSums.Find on every call. That is a logarithmic search over the block prefix sums, even when the caller walks the lines in order and the next line sits in the same block as the last one. My plan is to cache the block of the last lookup and its first line in two mutable members. A lookup in that block answers directly. A lookup in the next block moves the cache forward by one. Anything else falls back to Find and, for a line inside the store, refreshes the cache. A line before the cached first line just falls back too, so a backward walk is correct, only slower. The cache goes stale whenever block sizes change. So I reset it to -1 in Invalidate and in AddToSums, the two places every edit passes through. A smaller change would be to remember only the last line index, but the block and its first line cover the whole block at once. The class comment should say that in-order reads cost O(1).

Separately, Replace takes a span of QString. I'll change it to a span of QStringView, and do the same for TLineBlock::Replace and the edit list's StoreLines. Then a split insertion can pass views into the source text. Tests should pin these cases: reads in order, reads that cross a block boundary, reads going backward, and reads right after an edit that splits or merges blocks. In each case the results must match the reads without the cache.